The data list's columns open too narrow. Titles and long values such as times or negative readings are cut off until the user drags each column wider. Each column should start wide enough to show its title and longest value whole, and the user should still be able to resize it.

Right now the DataListPager constructor only calls setModel on the grid and leaves every column at the table's default width. That is why the seven columns (time, X, Y, Z, temperature, humidity, trigger) cut off text such as "00:00:00" or "-16.0000". I plan to let DataListColumns own the sizing. It already knows the titles, so it can also know the longest texts and return a list of widths measured with the header font and the cell font, with no width narrower than 54 pixels. The pager then just applies those widths with setColumnWidth. I measure with the real fonts rather than hardcoding pixel values so the widths stay right when DPI or the theme changes. I do not use ResizeToContents, because that would lock out interactive resizing.

The header and the declaration of Widths need to change alongside this. A test should check that each column is at least 54 pixels wide and wider than both its title and its longest text, that the resize mode stays Interactive, and, while I'm in the main-window test, that the toolbar labels and buttons keep their size hints when the window is at its smallest and that the splitter handle stays at least 5 pixels wide.